Pictures in the graphics code are plain structs with public width, height and pixels fields, and their memory is managed by hand through AllocateImage and FreeImage. Every caller, tests included, must remember to free each picture it makes. A forgotten free leaks memory, and a double free or a copy that shares a buffer is easy to write. Glyphs in the font also carry their own loose width, height and pixel pointer. I want pictures to own their pixels and release them on their own. Glyphs should hold a picture. The font tests should read sizes and pixels through that picture and drop the manual frees.

Today the font test builds synthetic sheets by writing straight into sheet.pixels, indexed with sheet.width. It checks glyphs through g->width, g->height and g->pixels. To test a glyph for mask pixels it wraps those three fields in a temporary Image{g->height, g->width, g->pixels} just so IsMaskPixel can take it. Each cutting test calls FreeImage(sheet), and the helpers come from gfx/image_memory.h. All of this reflects a picture type that does not own its memory: the caller has to pair every allocation with a free, and a glyph is a second, parallel description of the same data.

The picture is moving to an owning class in core/image.h. It exposes Width(), Height() and Pixels() and frees its buffer when it goes out of scope. The other test files show what that looks like. Construction is Image(w, h) in place of AllocateImage, and every FreeImage call simply goes away. Glyph follows suit and holds a picture member. Its size and pixels are now reached as g->picture.Width(), g->picture.Height() and g->picture.Pixels(). So in this file I switch the include from gfx/image_memory.h to core/image.h, rewrite the field accesses, and delete both FreeImage(sheet) calls in the FontCutting tests.

The mask check gets simpler. With a real picture inside the glyph I can pass g->picture straight to IsMaskPixel. The temporary Image built from raw fields goes away, and it was a hazard anyway: once Image owns its buffer, a temporary wrapping a glyph's pointer would try to free memory it never allocated. The loop bounds come from g->picture.Height() and g->picture.Width(). Likewise the fixture's W() helper reads picture.Width() and still returns -1 for a missing glyph.

One edge case needs a look. In ShortOrEmptySheetsLeaveTheRestAbsent the sheet used to be freed before CutFont(font, Image{}, true, true) ran on an empty picture. Now the sheet lives until the end of the test, which is harmless. The empty default-constructed Image must still give lineHeight 0 and zero text width, so the class's default state has to be a zero-sized, null-pixel picture. I also need to check that CutFont copies each glyph's pixels into the glyph's own picture rather than pointing into the sheet. Otherwise the sheet's destruction at scope end would leave glyphs dangling. FreeFont presumably still has to release the glyphs, or else becomes trivial; that is worth a look in the font code.

Other code has to move in step: drawing_test, picture_convert tests and pixels_test get the same treatment, and the library sources for font cutting, drawing and conversion must use the accessors. ConvertBitmap is called twice on the same Image in one test. It therefore has to replace the existing buffer cleanly, with no leak and no double free, now that nobody frees in between.

The tests should keep pinning what they pinned before, only through the new accessors. Every glyph of SheetOrder has a positive width and a height equal to LineHeight. No glyph holds mask or pure red. Cut widths match the synthetic widths, the first pixel is the glyph index plus one, and the last pixel becomes KeyColour when redToKey is on and stays PackRgb(255, 40, 40) when it is off. Wrapping places 'B' at the left within gB->picture.Width() columns. Running them under a leak checker would confirm the ownership change.